On Linux, the process resource measurement reports nothing. It is unavailable there, so the editor-cycle checks cannot tell whether repeated work returns heap memory. Heap measurement should work on glibc Linux, including builds run under AddressSanitizer. The GDI check should be skipped cleanly where GDI does not exist.

At the moment only the Windows branch of ProcessResources does any measuring. It counts GDI objects, busy heap bytes and private usage. On every other platform, available() is false, so the editor check skips the heap comparison too. On glibc I can read heap in use from mallinfo2().uordblks. Under AddressSanitizer, though, glibc's figures miss the sanitizer's own allocator. So I declare __sanitizer_get_current_allocated_bytes as a weak symbol and prefer it when it resolves. That avoids a separate build flag. There are no GDI objects here. X11 resources go away with the editor's connection, so gdiObjects and privateBytes keep their -1 defaults.

The check code compares gdiObjects, so once available() is true on Linux that comparison needs a guard. When either side is negative it should skip with a reason instead of comparing -1 to -1. The tests should pin down several things. available() is true on Linux and gdiObjects stays -1. The heap test runs on Linux and sees a 256 KiB block come and go. The privateBytes assertion stays Windows-only.